XorText draws its keystream in chunks of 512 words. Each NextValues call covers at most that many values, so a long text takes many small calls. The wider lane-based keystream generation would have more to work on per call with bigger chunks. The output must stay byte-for-byte identical.

XorText seeds a CXorCrypt and loops until wordCount reaches zero. On each pass it fills a stack array of 512 uint32_t with NextValues, XORs that many little-endian words of text, and advances the pointer. The chunk size only decides how the keystream is split across calls. The tests require NextValues to match the one-by-one keystream for any count, so a larger chunk leaves the ciphertext unchanged. I double the array and the clamp to 1024. That is 4 KiB of stack, which is still modest. The pointer arithmetic and the size_t widening stay as they are.

Both constants have to change together, or n could overrun the buffer. It might be cleaner to name a single constant for them. Edge cases are a zero wordCount, which skips the loop, and counts just under, exactly at, and just over 1024. A test should check that XorText on lengths around these boundaries matches a per-word XOR with NextValue.